Service ids read from untrusted feeds still land in a plain std::unordered_set when working out which services run within a crop window. Crafted ids could crowd that set's buckets and slow every lookup. These ids should go into the project's own text containers, whose hashing cannot be steered this way, and callers should not have to copy them over.

Right now active_services_between collects every service whose calendar has a first date from start that is no later than end, and it puts them into a std::unordered_set<std::string>. That set hashes with the standard hasher. The one caller, active_services, then moves each id one by one into a TextSet before returning it. So the standard set is both a container that feed text can crowd and a pointless extra copy. I'll have the function build and return a TextSet directly. TextSet probably already hashes through the keyed text hash that the rest of the text containers are moving to.

The caller can then wrap the result straight into its optional. The header needs the new signature, and it no longer needs the <unordered_set> include, though I should check that nothing else in it relies on that. The window test stays as it is, still inclusive at both ends. A test should check that active_services returns the same ids as before, including a service whose only date falls exactly on the end date.